When an import file's text is in a different encoding from the sample's codes, for example a Latin-1 file against a UTF-8 sample or the reverse, codes that look the same do not match. Today the import reports them as not found and adds a note telling the user to re-save the file in the other encoding. The same happens with pedigree and individual codes, key traits, and adding a trait from a text file. The import should instead read such a file in the sample's encoding so those codes match. Codes that genuinely differ should still be reported as not found, with no remark about encodings.

Today an import compares the file's bytes with the sample's codes as they are. When the file is Latin-1 and the sample's codes are UTF-8, or the other way round, "Öst" in the file never equals "Öst" in the sample. The import can only detect the mismatch after the fact. Before asking "Do you proceed with inserting anyway ?", MatchImportKeys appends a note that the encodings differ and tells the user how to save the file. The key-trait refusal ("No line of the file names an individual of the sample ... Nothing was imported.") carries the same note. The note only appears when a code that was not found holds a letter beyond ASCII.

That is a diagnosis, not a fix. The user has to leave the program, re-save the file and import again, even though the program already knows both encodings and could simply read the file correctly. So I want the lines read from a text file converted into the sample's encoding whenever the file's encoding is the other one. After that, every comparison sees like-looking codes as equal, and the encoding note has nothing left to say, so it goes.

I could instead teach each matching site to compare across encodings: MatchImportKeys, the key-trait lookup, and the add-trait-from-text-file path. That spreads the same concern over several places and leaves titles and values in the wrong encoding. Converting once, right after the lines are read, covers pedigree codes, key values, column titles and trait values alike. The header therefore gets a single conversion step for the import lines, and the dBASE reader's description says its texts are converted too.

The new failure is a character that has no form in the sample's encoding, such as a UTF-8 file with a character outside Windows-1252 against a single-byte sample. I don't want it silently mangled. The import should stop with "Line <n> of the file <path> holds the character ... Nothing was imported.", with the import lines emptied and n counting the non-blank lines. Codes that differ in substance, like "Östx" against "Öst" in either encoding, must still be listed as not found. The list should show them in the sample's encoding, since that is what the lines now hold, and the message should carry no encoding note. An ASCII code that is not found in a Latin-1 file whose extra title "Näme" holds a non-ASCII letter also gets no note.

In this test file, the encoding-note test becomes one where the two cross-encoding cases are found: MatchImportKeys returns the relation {0} with no message box, and CImportAssignment::Run returns 0 with no box, and X is imported as "5". The three same-encoding or ASCII cases are not found and keep the old messages without the note. The listed code in the question has to be computed in the sample's encoding for the "stx" cases. The file's header comment changes to match. The add-trait-from-text-file test now expects Latin-1 codes to be added with an empty message.

The refusal for a character with no form in the sample's encoding deserves its own test, probably beside the other reading tests. The line count that skips blank lines is exactly the kind of off-by-one a test should fix in place. I also still need to check that the session records the converted encoding as the file's, so later steps do not treat the lines as being in the file's original encoding.